Region planning today gives up on the whole table as soon as any value is not a plain number, so the exact error is only reached by redoing everything with values as objects. Planning should stop at the first step that plain numbers cannot take, with the memory-limit case still reported as before. Coordinates held as text must never be read as numbers here.

Right now regions_list calls plan_regions, which returns a bool and fills an optional past_limit count. On false it charges past_limit positions (three int64s each) when that count is set, then raises ValueError with unplanned and shown. The planner is changing to return a value that says where it stopped: order, shape, past_limit or position, carrying the count only for past_limit. So I branch on the step. I charge only when the step is past_limit, which keeps the memory limit's own error coming out first, and I raise the same ValueError for any stop. A zero count at past_limit now still counts as past_limit, but charging zero is harmless.

The planner also stops rejecting text coordinates. It records them in text_cells and stores 0, because only numpy knows which texts it takes as numbers. This consumer cannot judge them, so any region with text cells must raise the same error instead of emitting zeros. That check has to run before the region is charged or its positions are read. A test should pin three things: a text X or Y still leads to the ValueError, the past_limit charge still fires, and all-numeric tables still produce the same list.